The main window only offers the Nexfin and Excel import converters. The Finometer, chart (CHT) and text (TXT) converters cannot be reached from the menu. Users need those formats to be importable too, and each converter should get its own column dialog rather than sharing the CSV one.

Today the header forward-declares only `TCSVFileDlgForm` in the `convert` namespace and holds one `csvDlg_` pointer. `RegisterConverters` builds a closure that always passes `*csvDlg_` into `ConvertServices`, so only converters that expect the CSV column dialog can be wired up. Slots 2 and 4 are registered, and nothing else is. The chart and text converters need their own dialog forms. The same probably holds for the OUT format handled by the Finometer code.

I'll forward-declare `TCHTFileDlgForm`, `TTXTFileDlgForm` and `TOUTFileDlgForm`, and add raw pointer members initialised to `nullptr`, following the `csvDlg_` pattern. They are parented to `this`, so Qt owns them and `unique_ptr` is not needed. The registration lambda then takes the dialog as a `ColumnDialog*` parameter instead of capturing `csvDlg_`. That assumes these forms derive from `ColumnDialog`, which I still need to confirm. `outDlg_` is created but no slot uses it yet. Finometer still goes through `csvDlg_`, and that choice deserves a look. A test should check that each slot invokes its converter with the intended dialog.